The explorer can now follow a member's line of descent in the window, but only when someone clicks a thumbnail. A scripted image cannot show that, and the explorer cannot be opened with it already in place. A `--lineage` option should pick a member by generation, population and index, and frame its line in both cases. A bad choice should be reported as bad input.

Today `writeScriptedImage` selects the duel, checks it with `selectChecked`, then checks `--step` against the board and renders. The interactive path in `main` calls `selectChecked` in a single-shot slot and then goes to the step. Nothing sets the lineage focus. `ExplorerWindow::followLineage` takes a `LineageMember` and returns a problem string or empty. `options.lineage` is probably an optional array of three ints. I build the member from its elements 0, 1 and 2.

In the scripted path I call it after the duel selection succeeds and before the step check. Any non-empty problem becomes "--lineage: …" and returns `ExitCode::badInput`, the same as for the other options. In the interactive path the window is already up, so I ignore the result there, like `selectChecked` there. I call it after selecting and before `goToStep`. The option parsing still needs a look. A test should render with a lineage given, and it should check that a member out of range exits with badInput.